This test file doesn't match the layout the project's formatter produces, so running the formatter over the tree rewrites it. Some initializer entries are wrapped by hand where they would fit on one line. Some case entries pack several fields onto a line while others list one per line. One trailing comment sits a column off from its neighbours. I want the file in the formatter's canonical layout, like the other sources being brought in line, so format checks come out clean and later reviews show only real changes. Test behaviour must not change.

Right now the ModeLine cases split the over-wide entry (the 4294967295u mode and its expected line) across two lines, even though the whole entry probably fits within the configured column limit. In the ModeList table, the multi-line Cases mix styles. Some fields share a line, such as "SIZE_MAX, kOk, kOk," and the run "1, kOk, 3,". Others stand alone. In the RefreshRate table, the "59.94 rounds up" comment starts one column left of the comments below it, so the column doesn't line up.

None of this is a bug. The file simply wasn't written to the formatter's rules. Those rules probably include a column limit and one-element-per-line for braced initializers that don't fit, and the formatter aligns trailing comments. Other sources show the same settings at work. Short case labels collapse onto one line in the switch statements, and a long EXPECT_EQ with streamed context is broken before the << operator. So the cleanest route is to let the formatter rewrite this file along with the rest, rather than fix spots by hand or fence the tables with format-off markers. Markers would keep two styles alive, and the next run of the tool would fight any hand edits.

What must not move is the meaning. Every string literal stays byte-for-byte the same, and adjacent literals that the compiler concatenates remain adjacent in the same order. The error texts stay exactly as written: "Error: EnumDisplayModes returns 2147500037 0x80004005", "Error: Release returns 3 0x3" and "Error: DirectDrawCreate returns 2289435004 0x8876017C". The fields keep their order inside each Case (SIZE_MAX, the creation status, the release status, the expected lines, the expected call trace, the exit code and the optional note), so aggregate initialization binds them to the same members. Only whitespace and line breaks change.

There is nothing new to test. The existing ModeLine, ModeList and RefreshRate expectations should pass untouched, which is the evidence that the reshuffle is purely cosmetic. What really pins this down is running the formatter in check mode over the tree and getting no remaining diffs, including for the other files reformatted alongside this one.